A long recording stops as soon as its WAV file reaches the largest allowed size, so the rest of the take is lost. Past the limit the take should go on in further numbered files. A limit too small to hold even one block should still stop and say so.

Today, when the encoder refuses a block at the size limit, the session stops with FileFull and keeps a complete file. To let a take continue in parts, RecordingRequest needs one more member. That member is probably about how the take carries on past the limit. Every caller and test builds the request by aggregate initialisation, so each one, including this pulse test's session.start call, lists the new member explicitly as an empty {} rather than leaving it off. That keeps the field order visible and avoids missing-initialiser warnings. FrmREC::cmdDo_Click and the numbered-name tests get the same empty member.

Splitting brings one edge case. If the limit is below a single block, no file could ever hold a block, and the take would start new parts forever. In that case the session still has to stop with FileFull and RecordingSession::kFileFullMessage. The size-limit test should pin this down: with the limit set to kBlockBytes / 2, the first file holds only its 46-byte header, no long-001.wav appears, and the header sizes match the file. The command-line size-limit test expects recording to stop at the limit, so it no longer fits and goes.